There is no way to search inside the stored bid documents by their text. Users can only find library nodes by name or keyword. They want a full-text search over the document contents of the system and user bid libraries, reachable from the main window. They also want the search window to keep its state between uses.

The main form's header lists one private Wire*Commands method per command group: style, bid doc and pricing. The constructor calls each in turn. Nothing there hooks up searching. Elsewhere I'm adding a text index that InsertFileRecord and UpdateFileRecord refresh whenever a stored stream is written. I'm also adding an `only` filter to the zip reader's limits, so indexing reads just the document parts it needs. The window still needs an entry point. I'll add WireSearchCommands beside the other wiring methods, so search follows the same pattern, and call it at the end of the constructor.

For the dialog I'm holding a raw pointer, m_searchForm, forward-declared as class TSearchFileForm so the header doesn't pull in its definition. The plan is to create it once with the window and reuse it on each showing, so the query and results survive being closed. It's a plain pointer rather than QPointer like the frames. That is probably fine if the form is parented to the main window, but I need to check how it is constructed. A test should check that reopening the form keeps its earlier query. It should also check that a just-saved node can be found by its text.